Rebuilding the cat-list panel's list exists mainly so the cats' table gets reordered the way the panel last showed it; the weekly turn depends on that order for the form-cycle slots. Today every rebuild also formats a full row string for each cat, only for the caller to throw it away. I want the rebuild to reorder the active or retired table exactly as now, without producing any rows. The two list builders must keep returning the same rows in the same order, including an empty list when the retired hall has never been set up or is empty.

Right now rebuildCatList picks between listActiveCats and listRetiredCats based on listShowsActive == -1 and returns their rows. Both builders do the sorting (sortByName, optionally the prize sort and reverseRange, with findPlayerCat calls) and then build a vector of u16string rows with activeCatRow or retiredCatRow. The header says the rebuild is relied on for its reordering. So the string building is wasted work, and probably nobody uses the returned vector, though every caller of rebuildCatList still needs a look before I change its return type to void.

I split each builder into its sort part and its row part and have rebuildCatList call only the sorts. Simply ignoring the result at the call site would keep the cost, and a flag on the builders would muddy their signatures, so separate sort functions read best. The retired sort has an early exit when retiredCount <= 0, and that covers the never-set-up -1 case. It still runs the first sortByName and findPlayerCat before that exit, as now. I have it return false there so listRetiredCats can still return an empty list instead of a heading. Once the sort is split out, the local last is gone from the builders, so the row loops run i < catCount and i < retiredCount. That gives the same bound as i <= count - 1, and it also holds for a count of 0 or -1.

The header gets the new void signature and declarations for the two sort functions. Tests should check three things. After rebuildCatList, the table order matches what the list builder would have shown, for both the active and retired views and for each sort order. listRetiredCats returns empty for counts of -1 and 0. Rows from both builders are unchanged.